The organisation record is meant to be readable by every user, yet today it also carries the organisation's sealed private key, so anyone who can read the record also holds the key. New records should keep the key in a separate file beside the record. When root writes that file, root and the machine's administrators' group should be able to read it. `create` and `show` should say where the key is and who can read it. Existing records need a `protect-key` command that moves their key out without changing the key pair, so that every existing "Data Recovery.bin" keeps verifying.

Today `Create` builds an `Organisation`, calls `record.SaveAs(output)` inside a try block that turns platform errors into a `FileFailure` with the sudo/--output hint, and prints the path and fingerprint. `Show` prints the name, folder, flags, fingerprint and signature state. Password input goes through `NewPassword`, which either reads one line from `--password-fd` or asks twice on the terminal. Nothing in the tool says where the private key lives. With the current record format, the key is inside the world-readable record.

The record library now handles the split. It has a separate key file (`Organisation::KeyFileFor`), a `kVersionWithKey` version for old records, `SeparateKey`, and `OpenKey` reading the key file when the record has no sealed key. `OS::ShareWithAdministrators` hands the file to the first existing group among sudo, wheel and admin with mode 0640 when run as root, and returns "" otherwise. The tool has to use all of this: after saving, share the key file and report who can read it. I want one `Save` helper so that `Create` and the new command write, share and report the same way and keep the same failure hint. It returns a "Private key:" line that the caller prints.

For the reader description I use a small `KeyReaders` that calls `lstat` on the key path. It reports "missing" if the call fails, "root" or "its owner" from the uid, adds the group name when the group can read, and replaces everything with "EVERY USER" when others can read. When `ShareWithAdministrators` names a group, I print "root, group X" directly. `Show` prints that line for separated records. For `kVersionWithKey` records it says the key is inside the record, and it prints a hint on stderr pointing at `protect-key`.

For `protect-key`, I could generate a fresh key pair and sign the record again. That would invalidate the signature on every existing "Data Recovery.bin", so I keep the pair. The steps are: open the record and refuse if `Check()` fails. If it is already separated, say where the key is and return `kOk`. Otherwise read the password, open the key with it, then `SeparateKey`, `Sign` with the opened keys, and `Save` over the same path. A wrong password gives `kPasswordError`. The password is asked only once, because it must open an existing key and there is nothing to confirm. So I split the single read out of `NewPassword` into `ReadPassword`. It takes the `Terminal` from the caller and returns true when the descriptor was used. `NewPassword` still asks for the repeat on the same terminal only when the first read came from it, so its behaviour stays the same.

Edge cases to cover. Without root, the key file keeps whatever mode the library writes it with, and `KeyReaders` reports that honestly. If no administrator group exists, the helper returns "" and the same path applies. A missing key file beside a separated record shows as "missing". Path parsing in `ProtectKey` takes a bare argument as the record path and rejects unknown `--` options through `Unexpected`, matching the other commands. The usage text needs the key-file paragraph under create and a protect-key entry. The fuzz targets now need to tolerate `OS::File::Error` when a separated record has no key file beside it. The seeds also gain an old-format record so that opening keys is still exercised.

Tests should pin down the following:
- `protect-key` on an old record with a piped password rewrites it as the current version and creates the key file.
- The fingerprint stays the same, and an existing "Data Recovery.bin" still verifies.
- A wrong password exits with the password error and leaves the file untouched.
- A second run reports the key is already separate.
- `create` prints the "Private key:" line.
- `show` reports readers for modes with and without group and other read bits, and prints the hint for old records.